The preset bar does not scale well and gives too little context. At large window sizes the button captions stop growing, and the preset menu keeps a fixed look, with factory rows drawn differently from user rows. The replace and remove questions say "this user preset" without naming it. Recalling a favourite leaves the old preset's name showing. There is also no quick way to step to the previous or next preset. The menu and captions should follow the UI scale, the questions should name the preset, a recall should show the favourite's name, and previous/next arrows should sit beside the name.

Today the bar's caption font comes from the framework's text-button font and is only clamped down to `captionLimit`. It never grows past what the framework picks, which the new test comment puts at 16 pixels, so on a large editor the captions look small. I want the height to come from the button itself, at 0.6 of the button height, with `captionLimit` as the ceiling. The new desktop test checks this at three window widths, 694, 1388 and 2776. It reads the Save button's font height, expects it to rise each time, and expects it to pass 24 at the largest width. That pins the growth without tying it to one exact formula.

The menu uses a custom row component only for user presets, and factory rows fall back to the default look. I am generalising `UserPresetItem` into `PresetMenuRow` and using it for every row. The popup gets its own `MenuLook`, whose scale is derived from the bar's UI scale, so that row height and font match. The existing menu test changes from expecting factory rows to be non-custom to expecting them to be custom. The geometry and tick-column tests, and the snapshot test's menu rows, only need the rename. The new desktop test opens the real popup and collects every `PresetMenuRow`. There should be one per factory program plus the two user presets. Each row's height must equal `MenuLook::rowHeight (MenuLook::menuScale (uiScale))` and be at least 20. The test also writes a PNG per width so the menus can be inspected by eye. Snapshots go to `OMBRIX_SNAPSHOT_DIR` when it is set.

The confirmation texts are currently generic. Since the manager now builds the question itself, including the name ("Replace the user preset \"Delta\"?"), the bar tests change to expect the named forms. One is "Other_", which shows the sanitised file name, and the other is "Drop". A long name like "Punchy Master Bus 2" will not fit the old fixed 240-scaled width. So the snapshot sizes the popup from its own `getIdealWidth()` and leaves the height formula as it was.

A favourite recall currently keeps the last preset's name and source, "Changed" from factory, which misleads because the state no longer matches that preset. A recall loads no file, so the name should become the favourite's ("Mine") and the source should be empty. The manager's display name should read "Mine" as well. I am keeping the check that the modified flag clears. The test forces it on first and then waits for it to drop, which probably exercises the bar's deferred clear after a recall rather than relying on the flag happening to start false.

The arrows need room, so the name panel must expose where its text goes. `getTextArea()` replaces the ad hoc `getLocalBounds().reduced (8, 0)` in the fit test. The new arrow test places the next arrow 2 pixels from the panel's right edge, with the previous arrow directly left of it and the text area ending before both. Stepping follows menu order, user presets first. The test expects the next arrow to land on "First" and `getCurrentFile()` to be that file. It expects the previous arrow to wrap to the last factory program with source "factory", which covers the wrap at the start of the list.

Edge cases I care about: a step must not fire during an inline rename, so the notification count must stay at 2 after a click mid-rename. The arrows must not take keyboard focus, because the name panel keeps the window focused while a menu is open. I still need to look at how `stepPreset` handles an empty user list. I also need to check that the long-menu grouping by initial keeps row ordering consistent with stepping.